When a board set's fault matrices run as a single whole run rather than as one slice of a sharded run, the runner still treats it like a shard. It boots every board's clean plan up front, only to learn where its units fall, and then runs the cases separately. That costs extra process starts and delays the first case output. For a whole run, each board should boot clean and go straight on to its cases on the same workers, board after board. Output lines and per-board tallies must stay the same.

Today runMatrices always builds a FaultMatrixPlan for every board first, one clean boot each, and adds up a total so it can tell which units fall inside the slice. Only after that does it walk the boards and run the cases whose units lie in the slice. That bookkeeping is needed when the run is sharded. When options.shard.count is 1, the slice is everything, so planning up front only adds boots. runFaultMatrix already avoids this by letting the worker that booted the clean board go on with the cases. I'm pulling that sequence out as runPlannedMatrix, which takes a callback for the plan and one for each finished case, so the board-set runner can reuse it.

For the whole run I return early from runMatrices. Each board gets runPlannedMatrix, with the plan callback taking plan.clean and the done callback taking each case. Both callbacks go through the same handling the sharded path uses. So I'm turning the inline take lambda into a free function, takeCase. It bumps row.cases, adds the broken count, and writes either a faultCaseLine JSON record or one text line per broken entry. Keeping a single copy means the two paths cannot drift in output format. Row timing in the whole-run path starts before runPlannedMatrix, so it now includes the clean boot. Whether the sharded path's timing covers the clean boot still needs a look, since that path's plans are made before its per-board clock starts.

A test should pin down that an unsharded board-set run gives the same lines, and the same cases and broken counts per board, as running each board's matrix alone. In particular, the clean run must be counted exactly once per board, in both JSON and text modes.